Several data-driven tests describe the same thing over and over: one boolean column with two named rows, false then true. That three-line block is copied across test files. It should be stated once and reused, so every test file sets up a two-way switch in the same way.

Today callDroppedMidLink_data adds a bool column called "bySignal" and then two rows, "after a time" as false and "on SIGUSR2" as true. missingSetupIni_data repeats that shape with "directory", and windowClosedWhileDialling_data does too with "destroyOnly". Each copy is a small chance to swap the values or to leave out the column. A shared test-support helper is the right size for this, kept beside the existing support headers such as ToolHarness.h. It takes the column name and the two row labels in false-then-true order. I prefer this to a macro or a larger table builder because every caller has exactly two rows.

The helper has to keep the column type as bool. It must also keep the column name and each row name exactly as they are, so that QFETCH("bySignal") and the other fetches still resolve and the reported row names don't change. Each file that uses it needs to include the new header. The test functions themselves don't change. What a test must confirm is that both rows still run with the same labels and values as before. The other support users may be worth a look for the same pattern.